Several statements in this file don't match the project's formatter output. One conditional call is wrapped awkwardly, another has its continuation misaligned, and a short assignment is split across two lines when it would fit on one. The file should be brought back in line with the formatting style so a format check stays clean and later diffs show only real changes. Behaviour must not change.

The file's logic is fine. The layout is what the formatter flags. In ShowCombo, the setCurrentIndex call puts its whole ternary after the open parenthesis and wraps ": -1" under it, which probably runs past the configured line length. The fix is to break right after the parenthesis and keep the ternary on one continuation line. In ShowWeaponList, the ": -1" continuation of setCurrentRow sits two columns off from where the formatter aligns it. In SelectionControls::EditGameOrMap, the refusal assignment that picks RenameGameRefusal or RenameMapRefusal is split across two lines although it fits on one. I'm letting the formatter decide each layout rather than choosing my own, so that reruns are stable.

Nothing semantic moves. The bounds checks against ListIndex and ListCount(), the -1 fallback, and the game/map choice all stay exactly as they are. Other files in the project get the same reformatting pass, and at least one of them also carries a small logic change of its own, which is not part of this file. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean afterwards.